The input file list shows only bare file names, so two files with the same name in different folders look identical. Removing an entry today takes the right-click pop-up. The list should make each entry's full path visible, and the Delete key should remove the selected entry just as the pop-up does.

Each input entry is built in appendEntry from just the name. Its path sits in a parallel list that the user never sees. In a large code base the same name repeats across folders, so I will put the path on the name item as its tooltip. When the current item changes, I will also show that tooltip in the status bar. To get a Delete key, DropList overrides keyPressEvent. It emits a signal only for an unmodified Delete and passes every other key on to QTreeWidget, so navigation keeps working. frmMain connects that signal to the existing Remove, which means the key and the pop-up share one removal path. The status message should clear once the user moves back in the result view, so I will tie ResultView's currentLineChanged to clearMessage.

The test in the input-list fixture checks several things. The remaining second entry must carry p("c.c") as its tooltip. Selecting that entry must put the same path in the status bar. A Delete keypress on the tree must leave only "a.c". After that, the old loop that removed two entries becomes a single removal.